When two cells have straight vertical sides on the same line x = 10 that sit far apart along it, contact detection treats them as touching. An example is one cell's welded side and another cell's free right side, ten units apart. The contact response then fuses vertices that are nowhere near each other and folds one cell flat. Edges that are only collinear, or that merely meet end to end, should not produce a contact. A real contact has to leave every cell intact and its topology sound.

Right now `hit_rule` treats crossing code 9 (parallel edges, X and Y at one x) the same as codes 1 and 4. It unconditionally names X and Y as the contact's end vertices. Code 9 only says the two edges are parallel and share an x. It does not say whether they actually face each other. In the straight-sided junction layout, C1's vertex at (10, 20) and C2's vertex at (10, 10) both get the code, and fusing them collapses C2.

I want code 9 to count as a hit only when the edges genuinely meet. One way is for X and Y to have exactly the same x and y. The other is for Y's in-edge, projected onto the direction of X's out-edge, to overlap the segment [0, 1] by more than a small tolerance (1e-9). Requiring strictly positive overlap rules out edges that only touch end to end. A degenerate out-edge of zero length returns false. I keep this check inside the code-9 case rather than changing the crossing code itself. The code may be used elsewhere, and tightening it at the source would risk changing other callers. That still needs a look. Returning false from `hit_rule` should simply drop the pair, which I think the callers already handle for codes that have no rule.

The test builds the junction with straight sides and runs `collision_response_m2` on the pair of C2 and C0. It checks that the far-apart vertices are not fused and that the topology stays sound. It then runs a further `detect_collision` pass and checks that no cell dies and that C0 keeps more than half its area.